The scan only knows serial ports and plain TCP servers, so an RTU-over-TCP gateway (a `--device rtu+tcp:host[:port]`) gets none of the gateway handling. If a gateway answers every unit number with the same registers, nothing in the output warns that one controller may be answering for all of them. The scan also cannot pick its wait per line: a serial line should wait for a unit as long as that port's latency needs, unless the user sets `--timeout`. The wanted outcome is a scan that handles gateways, puts "gateway" or "server" in the note as appropriate, and waits long enough on each line by default.

Today `runScan` builds one `ScanWork` per link. It takes a transport from `makeTransport` when one is supplied and passes nullptr otherwise, so `ScanWork` falls back to its own transport. After the jobs run, `ignoresUnits` checks each link. It returns false unless the endpoint holds a `device::TcpServer` and at least two units were asked. It also needs every answer to be present, to carry registers, and to hold the same registers as the first answer. When all of that is true, the note says "the server ignores unit numbers". The endpoint now has a gateway form, `device::RtuTcpGateway`, so a gateway that echoes any unit slips through this test and never gets the note.

The gateway is as likely as a TCP server to answer any unit number, so the right test is "anything but a serial line". I flip the check to return false only when the endpoint is a `device::SerialLine`. That covers both network kinds, and any later network endpoint gets the note by default. Listing `TcpServer` and `RtuTcpGateway` by name would also work, but it is easier to forget when another kind is added. The note text then has to name the right thing. I pick "gateway" when the endpoint is an `RtuTcpGateway` and "server" otherwise. I also rewrite the loop with an early `continue` so the branch stays readable.

The wait is the other need. Without `--timeout`, each line should wait for a unit as long as its port's latency calls for (`device::defaultScanTimeoutMs()`), and it can only know that once the port is open. I add a `waitGiven` parameter to `runScan`, defaulting to true so existing callers keep their behaviour. I then build the work through `workOnLine` from the link-line header instead of calling `makeTransport` directly, passing `!waitGiven` so the line may choose its own wait. The unit-jobs caller passes `command.timeoutGiven`. It also routes its own `UnitsWork` through `workOnLine` with the wait fixed. `UnitsWork` now simply moves in the line it is given, so it no longer builds its own transport. I still need to confirm that `ScanWork` accepts the line type `workOnLine` hands it, and that `workOnLine` opens the port before the latency is read.

There are edge cases to keep in mind. With a single unit asked, no note is given, because the size check still needs at least two answers. A missing answer or one without registers still blocks the note. On a mixed run with a gateway, a TCP server and a serial port, only the first two can draw the note.

Tests should pin down several things. A gateway whose units all answer alike gets the note worded with "gateway", and a TCP server still gets "server". A serial port never gets the note. The command-line side should show that `timeoutGiven` is false for a plain scan, with the link timeout set to the wait of a port of unknown latency, and true when `--timeout` is given.